Listing a server's shares does not let the caller say how to log on. The documented behaviour, "the user's Kerberos ticket if there is one, else a guest", is not what the code asks libsmbclient for. Print checks need to log on the way the jobs will: some sites print with the user's Kerberos ticket, others anonymously. A ticket-based listing must use the ticket and nothing else: no password prompt and no quiet anonymous session. A user without a ticket should get a clear error. Listing a server by name should also not lose half a second or more to NetBIOS broadcasts that nobody answers.

The SmbContext constructor sets only debugging, the timeout and the dialects on a fresh libsmbclient context. Nothing in it touches Kerberos or anonymous login, so the logon is whatever libsmbclient does by default. ReadHere builds that context in the child, opens the directory and reads it. The request's header comment promises "the user's Kerberos ticket if there is one, else as a guest", but no caller can choose either of these. The print side needs to choose: its share check should log on exactly as the queue's jobs will, with the ticket or anonymously.

I want the logon to be a caller's choice: guest, or the user's ticket. It goes in as a defaulted last argument to SmbListingRequest, so existing callers keep the guest behaviour. From there it passes through ReadInChild and ReadHere into the context. For the ticket case the context turns Kerberos on, turns off the fallback after Kerberos, and turns off the automatic anonymous login. A failed ticket then shows up as a failed listing. A listing that looks fine but came from a guest session would tell the print check nothing about the ticket. When the user has no ticket at all, it makes no sense to spawn a libsmbclient connection just to fail. So ReadHere checks for a ticket first, probably through the existing Kerberos ticket helper, and returns ENOKEY. The header's error comment has to name that value.

The second problem is a delay. When libsmbclient is asked to list a server by name and has no connection to it yet, it first treats the name as a workgroup. It then asks NetBIOS for master browsers, and those broadcasts go unanswered for half a second or more. I could resolve the name to an address first. But with a ticket the name probably has to stay, since Kerberos works off the host name. Changing the browse options would also affect real workgroup listings. The simpler fix is to stat the server's IPC$ share in the same context before opening the directory. The connection then already exists, and the directory open skips the workgroup guess. The stat's result is ignored: if the connection fails, the following opendir reports the error anyway. This only makes sense for a server listing. Here a non-empty reachFirst already marks one, so ReadInChild passes that fact down as a flag and smb:// and workgroup listings are left alone.

Several other places have to change with this. The libsmbclient symbol table needs the three option setters and smbc_getFunctionStat, or the calls would have nothing to resolve to. The header gets the logon enum and the updated comments. StartServerShares and ReadServerShares forward the logon. The print system maps its print logon onto the check's logon.

Edge cases. The ticket check runs before the context exists, so ENOKEY never depends on the network. It also comes after the missing-library check, so ELIBACC still wins when libsmbclient cannot be loaded. The AnyInterfaceUp check and the port reach in the child come earlier than either, so an unreachable host still reports its own error. With the guest logon, nothing changes about the context's options.

A test should pin down four things. A ticket listing without a ticket yields ENOKEY. A guest listing behaves as before. The ticket context carries Kerberos on, no fallback and no anonymous login. A server listing connects IPC$ before reading, while smb:// and workgroup listings do not.